Simulated K-line bars that the user adds are kept in one process-wide map. Every chart therefore sees the same set, and tests have to clear it by hand. These bars should belong to the charts that share state under a frame. A headless chart should keep its own set, so separate frames and tests no longer leak simulated bars into each other.

Today `SimulatedKlines()` returns a function-local static map from stock code to `KlineArray`. `CVekKlineShowKline::PrepareChartData` reads it to append bars after the real ones. `AddSimKlines`, `DeleteSimKlines` and `SimKlineCount` on `CPlimoKlineShowView` read and write it too. Because it is a true global, each test fixture calls `SimulatedKlines().clear()` in SetUp and TearDown, and two frames would show each other's simulated bars. `CChartShared` already holds per-frame chart state (the history slot and the multi-stock subscriptions), and according to its header comment a headless chart keeps its own. That makes it the natural home for a `simulated` map. I'd rather not add another singleton or put the map on each view, because views of the same stock should still share the added bars.

The map lives only in memory, and its behaviour stays as before: append when the index is negative, replace within range otherwise. The readers move to `v.Shared().simulated`. The header needs `<map>` and the include for `KlineArray`. I drop the static definition and the `simkline.h` includes. The frame gets a `ChartShared()` accessor so menu tests can reset it. The other fixtures clear their `shared.simulated`. A test should pin down that bars added under one frame show up in the chart and in `SimKlineCount`, and that a separate shared instance starts empty.